Walking a lazy list one cell at a time is slower than it needs to be. Each step has to wait for the load of the current cell's rest before it can start reading the next cell, even though cells built together usually sit a fixed distance apart in memory. The iterator should walk those common layouts faster. Every list must still read back correctly wherever its cells lie, including lists whose cells are interleaved with other lists' cells and zips of lists.

At present the iterator's increment reads the rest of the current cell. When `celledOf()` gives a next cell, it sets `at_` to that pointer. That puts the pointer load on the critical path of every step, so the next cell's read cannot begin until the rest has arrived. Cells made together (a run's places, or blocks allocated one after another) tend to lie a constant step apart. I'll keep a per-iterator guess, `step_`, starting at `sizeof(NodeCell)`. Each step computes `at_ + step_` and compares it with the rest's raw bits using `detail::sameAddress`. On a match, the walk continues with the computed address rather than the loaded one, which breaks the dependence. On a miss, the walk takes `next` and relearns `step_` as the real distance.

A rest that also carries the element's kind won't compare equal as plain bits. It falls to the relearn branch, and that is acceptable because such elements are mostly forced by a call the walk waits on anyway. Correctness must not depend on the guess, since both branches land on the same cell. The test should build several lists cons by cons in turn, with filler cells between them now and then, plus zips that include 64-bit elements. It should check that every walk reads exactly its own cells.